Blending a button's state pictures over the background, and painting a bar's track, each builds a new off-screen bitmap on every call and throws it away afterwards. These run on every repaint and slider move, so we want each control to reuse one working bitmap.

Today BlendOverBackground declares a local TBitmap work. It blends each non-empty state's source over the background into work, with pf32bit, and hands work to Appearance()->SetBitmap for that state. The bitmap is destroyed when the function returns. The bars' PaintTrack and PaintSlider do the same thing with a local picture that they pass to ShowTrackPicture. Each call sets up and tears down a full 32-bit bitmap. I want the button to own a persistent m_blended bitmap and pass that instead, and the bars to paint into their TrackSpare() bitmap.

The old code already reused one buffer across all states in a single pass, so SetBitmap must copy what it is given. That stays required, and I should confirm it. m_blended has to be created before the first blend, probably in the constructor. I also need to check that BlendOverPicture resizes its destination when the button's size changes. A test should blend twice, including after a resize. Each state should get its own correct picture, and repeated calls should not grow resource use.